When the program starts its own executable from a folder whose path contains a blank, such as one under "C:\Program Files", the launch can pick up a file named "C:\Program" instead of the intended one. The tests cannot check this today. I want test support that installs both the real program and such a decoy, so a test can tell which of the two actually ran. That prevents quiet regressions in how program paths are passed.

The test header already has helpers: `WriteTestFile`, `Drive`, `TestPrefix`, `ReadTestFile` and `ProductRegistry`. None of them places an executable at a path with a blank alongside a competing file at the first blank. Probably the emulation layer resolves program paths through an `exec.map` under the test prefix, pairing a Windows path with a host script. If so, I can map the real program path and "C:\Program" to two small shell scripts. Each script writes its own name, "real" or "decoy", into a shared file, so one read shows which one started. I create both targets on drive C with "MZ" content so they look like executables. I convert the path after "C:\" to forward slashes for `Drive`, and mark both scripts executable with owner permissions. The decoy name is fixed as "C:\Program", so callers must pass a program path that begins "C:\Program " for it to sit at the first blank. The comment should say that.

The launch probably does not wait for the child, so the result file appears after a delay. I delete it before the launch, and a second helper polls it every 10 ms, up to 300 tries, which is about 3 s, and then returns whatever it holds. An empty result means nothing started. The chrono and thread headers are needed for the polling. Tests should assert that the result starts with "real" and never reads "decoy". `echo` adds a trailing newline, so the comparison has to allow for it.